The way-back code repeats the same "close our connection, shut the database down for others, log it or report why not" sequence in two places: the local swap and the restore through the server. The two copies differ only in shutdown mode and could easily drift apart. The "is this name taken here, counting dangling links" check is also written out separately in several files. I want one shared version of each, with the same messages, log lines and behaviour, so that later fixes land everywhere at once.

Two way-back paths in this file take the database away from other users. In the local path, after `othersCameMeanwhile` has been checked and before the `renameat2` exchange, the code reads the session's settings and closes `session_.Database1`. It then calls `db::shutDownDatabase` with no mode argument. If that throws, it returns `failed` with "databazi nelze uzavrit pro ostatni: " plus the error, passing `restored`. Otherwise it logs "Databaze %1 je uzavrena pro ostatni". The server path does the same thing with `db::Shutdown::Single`, so that only the server's gbak may attach, and it reports failure with an empty second argument. The two blocks are copies and already differ slightly in how they hold the credentials.

I'll move that sequence into one private member. It takes the database name for the log line and the shutdown mode, and returns the reason as text, or empty text on success. Each caller then decides what to pass to `failed`: the local path still passes `restored` so the copy it made is cleaned up as before, and the server path still passes an empty string. I'm returning a string rather than calling `failed` inside the helper because the two paths need different cleanup, and `failed` returns the path's end state, which the helper should not have to know about. The local path never named a mode. I'll pass `db::Shutdown::Full` there explicitly, but first I need to check that `shutDownDatabase` defaults to Full, so the behaviour stays the same. In the server path, the comment about Single moves up to the new call. `ServiceBackup` is then built from settings read after the shutdown. Those come from the same session, so they should be the same values.

While I'm in the server restore's failure branch, the text "obnova zalohy se nezdarila: " plus the failure is built twice, once for each outcome of putting today's state back. I'll build it once and reuse it. The wording of both messages, including "; vraceni stavu po aktualizaci take: ", must come out character for character the same.

The second duplication is the name-taken test. This file has its own `existsHere` as the default for `freeNameBeside`. The protocol writer checks `.pdf` and `.txt` with the same `exists() || isSymLink()` pair. The backup-location code has a local-host lambda that does the same, with a comment about dangling links. I'll declare one function, `nameTakenHere`, in OwnFile next to `replaceOwnFile`, because that header already deals with files on this machine. Its comment will keep the point that a link leading nowhere still takes a name. This file then includes OwnFile and uses it as the default. In the other files the lambda becomes a function pointer, the protocol loop gets shorter, and the `QFileInfo` include moves from the protocol writer into OwnFile's implementation. I still need to check that nothing else in the protocol writer uses `QFileInfo`.

Edge cases: if `Database1.close()` runs and the shutdown then fails, our own connection stays closed. That is what happened before, so nothing changes there. The log line must still name `plan.database` and not the alias. A freshly stamped name that is a dangling symlink must still be treated as taken, so the counter moves on.

For tests, the existing way-back-through-server test already checks the refusal while another program is attached, plus the before and after states of the database and of the kept copy. Its state check should become a free helper so both fixtures can share it. It is also worth pinning two further things: that a failed shutdown still reports "databazi nelze uzavrit pro ostatni", and that `nameTakenHere` returns true for a dangling link and false for a free name.